Starting to receive on the network reports failure as a bare int errno, where 0 means success. Callers can ignore it without notice, and a test helper treats the network as started even when no receive thread came up. Failures should come back as the project's usual status result, so that callers have to look at them and tests can check success plainly.

Right now ReceiveThread::start returns 0 or an errno: EALREADY if it was already started, or the errno from a failed eventfd, printed first. Network::startReceiving keeps the first nonzero errno, skips that socket, and lets the other threads run. Application::startNetwork drops the return value without a word. The test host helper drops it too, so started() can report true with no receivers running. I'll switch both functions to Status, which probably already exists in base/result.h. I'll build failures with Status::fromErrno so the errno can still be read back through errnoValue(). Keeping plain ints with a [[nodiscard]] would be the smaller change, but it leaves 0 as a magic success value and doesn't match how the rest of the code reports errors.

Network::startReceiving should keep the first failure and carry on with the remaining sockets, as it does now. Application really does want to go on when one socket fails, because that failure is already printed. There I'll bind the result to a [[maybe_unused]] local and write a comment explaining why it is ignored. HostNetwork should record whether receiving came up and include that in started(). The doc comments need rewording. In the loopback tests, a successful start is now checked with ok(). The rlimit-exhaustion test should still find EMFILE through errnoValue(), and the printed line should keep its exact text.